When the browser process behind a shell's windows ends unexpectedly, or a window's page renderer crashes, the window today is left with nothing in it and stays that way. The shell should recover. If the browser ends, it should be started again and each of its windows put on a page in the new browser, keeping its label, hooks and last bounds. The restart should be given up when the browser keeps ending within a short time. If a page crashes, the window should go back to its address, or let its hook decide what to load. Users should not have to close and reopen windows to get working pages back.

Right now PageWindow holds `browser_` for its whole life, and `browser()` returns a const reference to it. `connection()` dereferences `browser_->connection` directly. The window is tied to one Browser forever, so when that browser ends there is nothing to move the window to. `attach` also never enables the Inspector domain, so `Inspector.targetCrashed` never arrives, and the window cannot tell that its page died.

For a browser restart I want `reattach(browser, page)`. It swaps `browser_` and runs the usual `attach`, so the window object, and with it the label, hooks and template, survives. Then it puts the window back with `place_at(last_place())`, or falls back to `apply_size()`. It minimizes again if the window was hidden. This seems better than building fresh windows, which would lose hooks and identity for the application. Because `browser_` now changes on the UI thread while other threads read it, it has to sit under `page_mutex_`, and `browser()` has to return a copy under the lock instead of a reference.

`connection()` can still return a reference, because the engine probably keeps every browser until shutdown (`retired_`). The engine needs `window_template()` to rebuild. For crashes I want `page_back(why)`. It resets the navigation state, then calls the `on_page_back` hook if there is one, or otherwise navigates to the last main-frame URL. I want `page_lost()` too. It asks `Page.getNavigationHistory` and waits up to five seconds. Only a refusal while the connection is still open counts as lost, so a busy script or a dead pipe does not count. Tests should check three things: a crashed renderer brings the window back to its URL, bounds survive a restart, and a browser that keeps ending within the last minute is not restarted forever.